Today, window mode (-D) only works if the program was compiled with the dialog built in. Otherwise it just prints "this build has no window mode". We want one build that offers -D whenever the window component is installed next to the program. When it is missing, the user should get a clear reason.

Right now main decides at compile time. Under ROWSMITH_WITH_DIALOG it calls run_dialog. Without that define, it prints a fixed message and returns kUsageExit. That ties the GUI dependency to the core binary. Instead, I want the window code in a separate shared object that is loaded at runtime from the program directory. The POSIX OS layer needs a helper that builds the file name from folder + module + ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the entry symbol with dlsym. RTLD_NOW makes missing dependencies fail at load time rather than mid-run.

There are two failure cases: dlopen fails, or the symbol is absent. I take dlerror's text when it has any, and otherwise report the file and the missing name. The caller, run_window, casts the pointer to an entry that takes argc, argv and the three path strings as C strings. If the lookup fails it returns kUsageExit, and main prints the reason. Tests should probably gain optional environment control in run_program, for example to check that -D fails cleanly when the module is absent.